Several of the sprite generator sources each define their own file-local palette shades under the same short names, mainly `metal` and `glass`, and sometimes with different values. When these sources end up in one translation unit, for example in a combined or unity-style build, those definitions clash and the build breaks. Worse, one file could silently pick up another file's shade. I want each generator's shades to have names that cannot collide with those of the other generators, so the sources can be compiled together. Every generated sprite must stay pixel-for-pixel the same.

In the plane-part generator, two shades sit next to `hull` at file scope. `metal` is `{-1, 2, 3, 4, 2, 1}` and `glass` is `{-1, 4, 6, 7, 1, 1}`. The fuselage canopy uses `glass`. The ram nose, the engine cowlings, the gungine barrels and the missile and cannon pods on the wings use `metal`. The comment above them explains the leading -1: these parts are shaded without a rim of their own, because each part is outlined once around its whole silhouette.

The icon, enemy and menu generators also define a `metal` and/or a `glass`, but theirs have a leading 0. The icon `metal` is `{0, 1, 2, 3, 2, 1}` and the shared-looking `glass` is `{0, 5, 6, 7, 1, 1}`. The menu file also has a `brightMetal`. These live in anonymous namespaces inside `datagen`, so today they only stay apart because each file is compiled on its own. Once the files are combined into one unit, the anonymous namespaces merge and the definitions collide. For the plane file this matters more than most, because its values really do differ from the icon and enemy ones. A silent mix-up would turn the rimless plane parts into rimmed ones.

I could unify the shades into one shared header, since some values coincide. The icon `metal` matches the menu `metal`, and the icon `glass` matches the enemy `glass`. But the plane shades differ in the first field on purpose, so a single `metal` or `glass` cannot serve everyone. Sharing some of them would also couple the look of unrelated sprite sets. Another option is a named namespace per file. That works, but it means rewrapping whole files and qualifying calls to common helpers where needed. Giving each file's shades a prefix that names its owner is the smallest change. In this file that means `planeMetal` and `planeGlass`, matching `iconMetal`, `iconGlass`, `enemyGlass`, `menuMetal` and `menuBrightMetal` in the others. It keeps every value exactly as it is, and a reader can see at each use site which palette is meant.

Here I rename the two constants and update every use: the canopy in `fuselage`, the wedge in `body_ram`, the cowlings in `engine_original` and `engine_twin`, both barrels in `engine_gungine`, and the pods in `wings_missiles` and `wings_cannon`. `hull` I leave alone for now. Whether it, or names like `light`, `pale`, `plate`, `big`, `part` or `fuselage`, collides with anything in other generators still needs a look before a combined build can succeed. I should check for any other file-scope helper with a generic name too.

One edge case is a missed use site. If a bare `metal` remained in this file, then in a combined build it could resolve to another file's definition instead of failing, and quietly change the colours. So I will grep the file after the rename to make sure no unprefixed use is left. In a separate build, the file simply would not compile, which is the safer failure.

A test should pin down that the output does not change. Every generated sprite from this generator, and from the other renamed ones, should be byte-identical to what is produced now. That includes the plane parts' rimless shading with the -1 first field. Beyond that, the sources should build both one file at a time and all together in one translation unit without redefinition errors.